The library dialog's texts cannot be translated. The title, the group and field labels, the button names, the tooltip, the match count and the "nothing to deal" message are all fixed English strings that never go through Qt's translation system. Translators have nothing to work with, and the "N puzzles match" count does its own singular/plural test, which only works for English. There is also a layout fault: when the "no library yet" hint is long, the window is narrowed without being made taller, and the hint text is cut off. Every user-visible string should be translatable, plurals included, and the hint should always show in full.

Today LibraryDialog builds every user-visible string with QStringLiteral: the window title, the "Rating" and "Themes" group boxes, the "From" and "to" labels, the search placeholder, the all-themes check box, "Any opening", the form row names, the due-reviews text and tooltip, the Deal button, and the information box shown when nothing new can be dealt. None of these reach lupdate or a QTranslator. I mean to wrap each one in tr() so it falls in the LibraryDialog context. The object names stay as they are because they are identifiers, not text. The "Ploverly" message-box title and the "Ploverly I" radio label are product names, and I leave them alone too.

Two strings need more care. In buildHint, the first paragraph joins the library's own problem text with "<p>%1.</p>". That problem text comes from plv::Error and is not ours to translate here, so only its empty-case fallback and the long instruction paragraph get tr(). The long paragraph keeps its HTML and the command line inside it. The command is a literal users have to type, so the translator's job is to keep it. Splitting it out of the message would break the sentence for other languages.

The count label currently does a hard-coded test of m_matching == 1 against everything else, which fits English only. I will use tr() with the disambiguation left null and pass n, so translations can give each language its own plural forms. The number itself still comes from counted(), which adds thousands separators, and %n would lose those. So the text keeps %1 for the formatted number and hands the raw count to tr only to pick the plural form. m_matching is wider than int, while tr takes an int n, so I clamp the count with std::min against INT_MAX before the cast. A huge count then still picks a plural form sensibly instead of wrapping. I will leave a comment explaining why %1 is used and not %n, since it looks like a mistake otherwise.

The hint clipping is a separate fault, made worse by translation: longer translated text makes it more likely. The hint is a word-wrapped QLabel. Qt caps a top-level window at two thirds of the screen width, and with word wrap the height-for-width is not worked out again for that narrower width. So the label ends up narrower but not taller, and its last lines are cut. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog take the size the layout actually asks for, height-for-width included, so the whole text shows. The catch is that the hint dialog can no longer be resized. For a short notice with a single Close button that is acceptable, and a comment will say why the constraint is there. The chooser dialog has list and slider content that benefits from resizing, so I keep it resizable.

Other dialogs are getting the same treatment: the about box and the options dialog move to tr(), and the tests bring in a pseudo-translator. Those are handled on their own side. For this file I only need to make sure the strings go through tr and that the translation sources pick up the new context, which probably means regenerating the .ts files.

A test should install a pseudo-translator that lengthens every string, then open LibraryDialog twice. Once with no library, to cover the hint, and once with a small imported library, to cover the chooser. In both cases it should check that no visible label or button clips its text. It should also check that the count label shows the plural form chosen through tr, and that a count above one thousand keeps its separator.